An impossible date such as "Feb 31,2024" typed into an entry is refused correctly, and the status bar says why. If the user then corrects it and presses Enter, the focus stays in the entry and the status bar keeps showing the stale "Invalid…" reason, even though the new date is accepted and saved. The message should clear as soon as the refusal ends, so it never describes a problem that is already fixed.

When applyEntry sees the refusal change, it swaps the QLineEdit's statusTip between the refusal text and the control's normal message, control.def->msg. The status bar only picks up a status tip on its own occasions, and the existing test leaves the field with Tab, which moves the focus, so the stale text is never noticed. With Enter the focus stays in the entry, so the bar keeps the old reason until something else happens. The fix is to have the entry tell the host's status bar right away. When there is a previous state and the entry has focus, I call site.host().showControlMessage with the new statusTip. That means applyEntry now uses its ControlSite argument and this file includes desktop_host.h. I only push the message when there was an earlier state and the entry has focus, so the first apply and unfocused fields do not overwrite whatever the bar is showing.

The test should fix the Feb 31 date with Enter instead of Tab. It should wait for "Feb 29,2024" to be saved, then wait for the status message to stop starting with "Invalid", and print the message if it doesn't. After that, OK goes through as before.